When I press Quit while a conversion is running, the window stays on screen until the run has wound down, so the program looks stuck after I've asked it to go. Quit should take the window off the screen at once, even while the run is still finishing. The run should then end without touching any file, and the window must not come back.

Today a click on the Quit button (Command1) during a run probably only asks the converter to stop, and the window closes once `clickConvert`'s run returns. Until then the window stays visible. The existing quit test checks that every file is left as it was, but nothing checks what the user sees in the meantime. I'll hide the window as soon as Quit is clicked during a run and let the run stop at its next yield. The close then happens when it unwinds. Destroying the window straight away is not an option, because the run is still on the stack and still reports progress through it. Making the click wait until the run has stopped would keep the frozen look I'm trying to remove.

Hiding early is only safe if the stop really prevents the commit. Stopping at any yield must leave every file untouched. So must a stop that arrives while the outputs are being synced, which is the last step before the commit. The converter tests should cover both cases. For the window test, I'll use `duringRun` to fire once the progress label ends with "% done.", click Command1 there, and record `isRunning()` and `isVisible()` right after the click. The test then asserts that the run was still going, that the window was already hidden, and that it is still hidden after the run returns.